Asking OpenChartView for a view name the airspace does not define wipes the chart the user is looking at, leaving an empty pane. An unknown name should return false and leave the current view untouched. The declaration's comment should state exactly when the view survives.

The comment on OpenChartView says it destroys the view in `graph` first and then builds the named view. So every false return, including one for a name that is not among the airspace's chart views, leaves no view at all. A bad or stale name shows nothing about the old view being wrong, so throwing it away is a needless loss. The fix is to look up the name before touching `graph`. The reset then happens only once a real view is about to be built. The implementation probably needs that reordering, and I still need to check that it does the lookup first.

The other outcomes stay as they are. When none of the series can be made, the result is false with no view. A malformed definition, or a pane without a left-axis series, throws and also leaves no view, because by then the old view is already gone. The comment should spell out each case. A test should open a valid view, request an unknown name, check for false, and check that `graph` still holds the earlier view. A second check should confirm that a view whose series all fail ends up empty.